A run that ends with status 0 can still be missing analyses from its case status file, for example when the run's files were removed or cut while it ran. Today that counts as success. It should report a data error and say how many analyses are missing.

Right now ExitCodeFor does three things. It returns run.status when that is non-zero. It returns the failed-analyses code when some recorded case failed or, in a run that does not write the plate model, has a negative status. Otherwise it returns 0. It only looks at the cases that were actually read. If an analysis never appears in the case status file, nothing is checked for it, so a truncated file passes as a clean run.

I'll add AnalysesNotReached to the header. It returns the count of load cases and combinations that the status file does not name. It returns 0 when the outline was not read, and 0 for a plate-model run, because that run analyses nothing. ExitCodeFor calls it after the status check and before the per-case loop, and returns kDataError when the count is positive. I keep this as a separate function rather than folding it into the loop because the frontend also needs the number for its message. The header comment for ExitCodeFor has to state the new outcome. Tests should cover a completed run with one missing combination returning kDataError, a plate-model run staying 0, and a non-zero status still taking precedence.